When rows are added to the results list while a batch update is still open, and the columns are re-fitted during that batch, the widths are measured without those rows. Their cells then show cut off even though the column was just fitted. Re-fitting the columns should account for every row the list has been given, including ones not yet passed to the view, so no cell is truncated. A few one-line conditionals in the same file should also be split to match the house style.

FixColumnWidths calls AutoSizeColumns and then repaints the viewport. AutoSizeColumns can only measure rows the view already has. While an update bracket is open, FRows holds newly added rows back and the view does not see them yet. So a fit made inside the bracket reflects the older, shorter set of rows. Any longer caption or value that arrives afterwards gets clipped, and nothing fits the columns again when the bracket closes.

The simplest fix is to have FixColumnWidths flush FRows before it measures. I could instead postpone the fit until the bracket closes. But callers of FixColumnWidths expect the widths to be right when it returns, and deferring would need extra bookkeeping to remember that a fit is pending. Flushing early only gives up a little of the batching when someone explicitly asks for a fit. I still need to check two things. First, a flush with nothing pending should do nothing. Second, flushing in the middle of a bracket must not upset its later close: rows added after the fit should still be held back and released when the bracket ends. I should also look at whether any code calls FixColumnWidths in a loop inside a bracket, because each call would now push rows through. I'll add a short comment explaining why the flush is there.

While I'm in the file, I'll split the one-line early returns and assignments in SharedTypeIcon, SelectedIndex and SetShowIcons onto two lines. This is formatting only.

A test should open a bracket, add a row with a caption much longer than the existing ones, and call FixColumnWidths before closing the bracket. It should then check that the column is at least as wide as that caption's text. A second check should confirm that rows added after the fit still show once the bracket closes.